While a setup-change question is open, a device answer can switch the window to another kind of setup, for example when a connect finds another controller or converts the setup. The change then goes ahead as worked out for the old setup, which can overwrite or misapply the newer state. The change should instead be worked out again from the setup the window shows now.

ChangeQuestion::onShownSetup runs up to 8 rounds. Each round finishes typed edits, records w.editCount(), and calls workOutAndAsk. It accepts the answer only if the edit count did not move while the question was open. A connect that finds another controller, or that converts the setup for another firmware, swaps which setup the window shows. That does not count as an edit, so the loop accepts a change worked out on a setup that is no longer the one shown. I'll also record controllerType(), currentSetup() and currentFcbSetup() before asking, and require all three to be unchanged before returning true. Comparing pointers and type is enough here, and it is cheaper than making every connect path bump the edit count.

The callers have to cooperate. ModuleRewrite and ClassicConversion must look up the shown setup inside the callback rather than before it, and must tolerate there being none. For the toggle, they also skip the change if the switch already holds the wanted state. The test should be data-driven and cover three cases arriving mid-question: a presets edit, the same switch made global, and a connect that converts the setup to 1.0.2 with toggling off.